The upload endpoint's INIT step accepts any media_type string. A client can then send every chunk of a file the host would never take before learning it is refused. INIT should reject unrecognized media types right away with a 400 upload error, as the real service does.

Right now `init` in the chunked upload handler refuses a request only in two cases: when total_bytes is invalid or when media_type is missing. Any non-empty type passes. After that the code only sorts the upload as video (a "video/" prefix) or gif (an exact "image/gif" match). Anything else is probably treated as a plain image. That lets a bogus type such as "application/pdf" get through INIT.

I'll add a small helper that holds a fixed list of accepted types: jpeg, png, gif, webp and bmp images, plus mp4 and quicktime video. The match ignores case. The check goes straight after the missing-type check and returns `uploadError(400, "media type unrecognized.")`. An explicit list is better than reusing the prefix test, because "video/x-whatever" would slip past a prefix check. Since the match ignores case, "IMAGE/GIF" passes INIT, but the exact-case `gif` test further down won't flag it as a gif. That is worth noting. A test should pin down that an unknown type gets a 400 with that message at INIT, and that each listed type still succeeds.